Two things are missing from exchanges with a Lum meter. First, once a configuration write finishes, nothing confirms that the meter now holds the values that were sent. A meter can acknowledge a write and still keep something different, and today that passes silently. When asked, the exchange should read the written parameters back, compare them with what was sent, log any differences by parameter name, and end with a clear failure message. Second, the progress that front ends show is pieced together from log text. Commands done, bytes moved and expected, and elapsed time should come straight from the exchange.

Today RunCommandList walks the execute list one item at a time. It checks each item against the confirmed firmware version, runs it through ExecuteWithRetries, and sets clean to false when the status or result is bad. At the end it either logs the plain end-of-list heading or sets kErrorsFoundFinalText. While this happens the thread tells no one how far it has got, so a front end has to infer progress from log lines or rebuild the command list itself. On the write side, LoggedExchange marks a successful item crDone and does nothing more, so once the item finishes, the values that were sent are lost.

For progress I want one Report(list, done) helper that builds a TExchangeProgress and passes it to ReportProgress. It fires once before the loop with zero done, then before each item after the first, and once more after the loop. Bytes moved is the channel's BytesMoved minus a baseline I take when the run starts. I record the start time at the top of Execute so ElapsedMs covers the whole thread. Expected bytes is the hard part. A fixed total computed up front would fall short whenever retries or password prompts add traffic. So each report takes the bytes already moved and adds an estimate for the items still to come. The estimate per item is two frames of kLumMinFrameSize plus the command's DataSize. That way BytesExpected can never be less than BytesMoved, and after the last item the two are equal. If a stop is requested the run returns before the final report, so a stopped run will not claim to have reached its totals.

For read-back, the list items carry a ReadBackOf pointer to the write they check. I only keep sent values when some item in the list actually has that pointer (keepSent_), so plain writes pay nothing extra. When a write succeeds under that flag, I save its cesWrite parameters as a TParameterValues snapshot keyed by the item's address. A read-back item whose write did not end crDone is skipped with continue. Only values the meter acknowledged are worth checking, and a failed write is already reported elsewhere. The first read-back that does run opens a kReadBackHeading section, and I print that heading only once.

CheckReadBack takes the values the read command carried and compares them with the snapshot using CompareReadBack. Parameters that were left out go to the log as events, with their reason. Real differences go to the log as errors, formatted through DifferenceText with the driver's custom names. If no snapshot exists for the write, there is nothing to compare, and I return true instead of inventing a difference. Differences are counted only when the read-back itself ended crDone. A failed read is an ordinary failure, and clean already picks it up.

Deciding the outcome needs care. A clean run with no differences ends as before. A clean run that found differences sets kReadBackFailedText and logs the end-of-list heading with the errors-found text. A run that is not clean keeps kErrorsFoundFinalText, because that message covers the broader failure. The header has to gain start_, bytesAtStart_, keepSent_, sent_, Report and CheckReadBack. The thread needs the read-back, frame and names includes and the two new texts. The CLI session can then take progress from the event instead of from log lines.

Tests should check the progress sequence on a full read. The first report has zero commands done and zero bytes. The next one has one command done and some bytes moved. Commands done and bytes moved never go down, expected bytes is never below moved, and the last report reaches the totals. For read-back, a simulated meter that stores a different value should produce a difference line and the read-back failure message. A rejected write should cause its read-back to be skipped.